The single-instance plugin carries its own UTF-8/UTF-16 conversion helpers, separate from the ones shell_web already has. Unicode handling should live in one shared place that the hand-over decoding, the Windows window and mutex naming, and the fuzzer all use. That way there is only one implementation to get right and test.

Right now decode_handover runs both the current NUL-separated format and the legacy '|'-separated format through decode_utf8_lossy from the plugin's own utf header before splitting. The Win32 code keeps a local wide() helper built on the plugin's utf16_from_utf8, and the fuzzer and tests call into the plugin helpers and into shell/platform/process.h for utf8_from_utf16. The web library already has a sanitizer, utf8_sanitize, which replaces each maximal ill-formed subpart with U+FFFD, and that is the behavior hand-over decoding needs. So I am pointing everything at shell/web/utf.h rather than keeping two decoders that could drift apart.

The legacy path still cuts at the first '\0' before sanitizing. The fuzzer needs is_valid_utf8 to check each part. The Win32 code needs wide_from_utf8. The edge-case tests for overlong sequences, surrogates and values above U+10FFFF, plus the UTF-16 round-trip tests, belong with the shared UTF code. The handover tests should keep only the cases specific to the format.